Undoing a run that made a very deep folder tree fails once the paths grow past the system's limit on path length, because folders beneath a base are resolved in one call. Deep walks can also pile up open folder handles without bound. Separately, a file rewritten in place with its old size and modification time restored still passes as "as the run left it". Both should be fixed. The base type should also offer a copy for each worker of a run, and it should set the mode of the base folder itself. Opening a base should not make a query that most calls never need.

Today `Resolve` finds the deepest held folder that prefixes the wanted path and hands the whole remainder to `OpenBelow` at once. On the openat2 route the kernel refuses any path longer than PATH_MAX. A run that made folders level by level, beneath handles it held, can therefore build a tree its own undo cannot reach. The 400-level test, with a path over twice 4096 characters, pins this down. Undo has to clear that tree entirely, leave `D` in place and report nothing. My plan is to walk the remainder in pieces of at most 2048 characters. Each cut falls at the last slash inside the window. If there is none, it falls at the next slash, and if there is none of those either, it falls at the end. Each piece's handle is held, so the resolving mirrors the level-by-level way the run made the tree. I could have kept walking name by name, but that costs one syscall per level even where openat2 works.

Holding every piece would let the handle count grow with depth, so I cap `held_` at 32. When it is full, I close the back entry before pushing the new one. That keeps the invariant that each held folder lies below the ones before it: the new folder lies below the one dropped, which lies below the rest. With that invariant, the prefix search can start at the deepest entry and walk back, instead of scanning from the front. An exact match returns the held fd directly. Listing benefits too. After `List` opens a folder, it keeps a duplicate of that handle under the same cap. Whatever the caller does next in that folder then happens in the very folder it listed.

The stamp problem is that size, mtime and identity can all be restored by a user. The status-change time cannot, so `FileStamp` and `EntryInfo` gain `ctimeNs`, and `IsUnchanged` becomes the one comparison. It requires a regular file whose stamp is equal, and `RemoveFile` uses it instead of its hand-written checks. `Copy` needs care here. It currently fstats the output before unlinking the temporary name. An unlink changes the link count and therefore the ctime, so the stamp must be taken after the temp is removed. Otherwise every freshly copied file would look changed at once.

The mount id is only needed on the name-by-name fallback, yet `OpenBaseNative` asks for it on every open. I will store a sentinel of -2, distinct from -1 ("the kernel gave none"). `OpenBelow` then takes the mount by reference, together with the base fd, and fills it the first time it is needed. Inside that loop I also want fstat checked before `MountIdOf`. A failed fstat should report its own errno and never read an uninitialised stat.

`Ancestry` currently dups the base fd and climbs all the way up. The run-folder refusal only needs two levels. So it takes a `levels` bound, uses `id_` for the base instead of fstatting it, and never closes `fd_`. `Twin` dups the handle with close-on-exec and copies root, folder, id, name limit and mount, but not `held_`. Each worker then resolves through handles of its own.

There are two smaller fixes. `SetMode` on the base itself would have gone through `Parent`, which cannot name the base's parent beneath it. It now uses fstat and fchmod on the held handle. `MakeFolderTree` should return Failed for a path outside the base and AlreadyExists for the base itself, with no mixed condition between the two. Beyond the deep-tree test, a test should rewrite a copied file in place, set its old size and time back, and expect `RemoveFile` to answer Changed.